The forward-modelling input file has no way to name the extra outputs a run can produce: the cumulative sensitivity per cell, the full Jacobian, and the depth of investigation along the line. The model maker can ask for sensitivities, but that request never reaches the run. The input file should be able to carry these three optional output names, read and write them faithfully, and refuse any name that holds a line break.

Today CForwardInputFile knows the mesh, locations, conductivity, chargeability and topography lines. Parse files anything else under unknownLines. Format writes each named file after its keyword with a trailing newline. Write refuses any name that CanHold rejects, before anything reaches disk. I am adding three optional fields: sensitivityFile, jacobianFile and doiFile. Each gets a keyword, "SENS FILE ", "JACOBIAN FILE " and "DOI FILE ", and each is written after TOPO, in that order, only when it is not empty. An old input file without these lines still reads with empty names. The three names also have to go into Write's CanHold check. Otherwise a name containing a carriage return would write a corrupt line. The model side fills the fields from m_discretize.sensitivities and jacobian, using shared name constants.

The round-trip test should set all three fields. It should check the exact bytes written, with CRLF endings and the three lines after TOPO, and then read them back. For refusal, I keep the existing chargeability case and add one where doiFile holds a carriage return, so the check covers the new fields and not just the old ones. After both refused writes, the folder should still hold only ferrovan.inp, which shows a refused write leaves nothing behind.